The web-port test client `Cliente` drives its own QTcpSocket. It has its own connect, wait and send logic, and its own receive buffer. This repeats what the terminal test socket already does. The two helpers can drift apart, for example in how they bind a source address or wait for close. I want `Cliente` to be a thin HTTP layer over the terminal socket helper. Its behaviour and public interface should stay as they are, so that existing tests keep working unchanged.

Today `Cliente` owns a QTcpSocket. Its constructor connects readyRead to append into `m_received`, binds to `from` when that is not LocalHost, connects to the loopback port and waits until the state is connected or unconnected. `send` writes and flushes, and `waitClosed` waits for `!connected()`. The `Terminal` helper already wraps a loopback socket with the same kind of behaviour and keeps its own received buffer. So I will hold a `Terminal` and forward the constructor, `connected`, `send` and `waitClosed` to it. For the forwarding to work, `Terminal::waitClosed` needs an `int ms` parameter passed through to `waitUntil`. Its existing callers need a look, probably via a default value in its header.

The catch is `take`. It used to consume `m_received` by removing bytes from the front. The Terminal's buffer is something I only read, so I keep an offset `m_taken` instead. The search for the blank line starts at `m_taken`, and the head is the span from `m_taken` to the terminator. The body length check uses absolute positions, so it stays as a check that `received.size()` reaches `end + 4 + length`. After a successful take, `m_taken` moves to `end + 4 + length`. `received()` can no longer return a reference to a member, so it returns the untaken tail by value. Tests should pin down three things: two pipelined responses are read in order, a HEAD response is taken with no body, and `received()` still exposes only leftover bytes.